When the remote path already ends in a slash, for example "/pedidos/", uploading files with the send button builds remote targets such as "/pedidos//C.txt", with a doubled separator. Some FTP servers reject these paths or store the file under an odd name, and the path also reads badly in the command log. Uploads should join the remote folder and the file name with exactly one "/", whether or not the folder path ends in one, so that the targets become "/pedidos/C.txt" and "/pedidos/A.txt".

Today the upload path for cmdEnvia seems to be built by gluing the remote path, a "/", and the file name together. When remote().setPath is given "/pedidos/" with its trailing slash, the result is "/pedidos//C.txt". The test currently expects exactly that, so it locks in the doubled separator instead of catching it. The same string goes out in the "send <local> <remote>" lines that rig.sent() records, so both the executed args and the sent commands carry "//".

The fix belongs where the remote target is composed. It should add a "/" only when the folder doesn't already end with one. Stripping every trailing slash from the stored path is the wrong approach, because the root "/" has to stay "/", and "/" followed by the name must give "/C.txt", not "//C.txt". A folder stored without a trailing slash still needs one separator added. I should check whether other places, such as downloads or any other remote-path joining, use the same concatenation and would benefit from the same helper. I can't confirm that from here.

The existing test already sets "/pedidos/" with a trailing slash. I will mark that case with a comment and change the expectations to single-slash targets: "/pedidos/C.txt" in executed.value(1).args, and both "send … /pedidos/A.txt" and "send … /pedidos/C.txt" in rig.sent(). The rest of the command sequence (dir, pwd, rmdir, delete, mkdir) stays the same, and so do the file-list count and the error message checks.